When a lesson cannot run, the drill window ends the program through the same close signal as the close box. The application then has to guess the cause from the engine's startup messages, and an unknown lesson number does not fit that guess. Any lesson that cannot run should end the program at once, with nothing saved. The close box should close the menu normally.

Right now DrillWindow::endProgram shows its messages and then emits closeRequested from a zero-delay timer. That is the same signal the close box sends. In Application::connectOtherWindows, the handler tells the two apart by checking whether drill_->engine().startupMessages() is empty. If it is not empty, it calls QCoreApplication::exit(EXIT_FAILURE). Otherwise it closes the menu, which is what saves. The problem is an invalid lesson number, such as StartLesson(7). It probably leaves the startup messages empty, so the handler closes the menu and saves, even though the program should end as if it had never started.

I'll give DrillWindow a separate programMustEnd signal that endProgram emits. closeRequested then only means the close box, and it can connect directly to QWidget::close on the menu. programMustEnd connects to a lambda that exits with failure, using qApp as the context object. This way the decision is made where the reason is known, and the engine's state no longer matters. The header comments need updating to match. The test for an invalid lesson should check that programMustEnd fires exactly once, that closeRequested never fires, and that the single Stop message is still shown.